Noise-floor truncation misjudges some decays at the end of a period. When the last stretch after the final whole 10 ms holds a short run-in of the next period's direct sound, those samples still count toward the floor, so it reads too high. Separately, a recording that plainly ends has its own lower floor rejected whenever that floor is short or falls inside the last tenth, even when the decay clearly reaches it. Both samples should be judged as described, so that the reported floor and truncation point match what the recording actually contains.

Today, when there are at least 30 ten-millisecond blocks, the code takes the median level of the last tenth of blocks, leaving out the final two. It then drops up to two trailing blocks whose level stands 10 dB or more above that median, treating them as the next period's pre-ringing wrapped round. If nothing is dropped, `stop` is `n`, and `lower` comes from `lastTenthDb`. The stretch from `blocks * tenMs.width` to `n` is shorter than one block and is never examined. So a run-in too short to fill a block, lying wholly in that stretch, goes straight into the floor estimate. It raises `lower`, which shifts `upper`, `drop` and every later comparison against `lower + 10`.

My fix is to measure that partial stretch with `MeanEnergy` and compare its level in dB against the same threshold the whole blocks use, median plus 10, which I'll name `runIn`. If it reaches the threshold, the partial samples are excluded, and `stop` becomes `kept * tenMs.width` even when no whole block was dropped. In that case `lower` is read from the last tenth of `[0, stop)` rather than from `lastTenthDb`. I keep a separate flag instead of folding the tail into `kept`, because `kept` counts whole blocks and indexes `tenMs.level`, and the partial stretch has no entry there. Below 30 blocks the flag stays true, and when `n` is an exact multiple of the width there is no partial stretch, so both cases keep the old behaviour.

The second part concerns `holdsTo`, which checks that a candidate floor holds steady. The candidate's decay must reach 10 dB above its noise before 0.9 of `end`, the floor must last at least `kLongestGapS * rate` samples, and its two halves must agree in level. Those demands fit the "above" case, where reverberation might resume after a gap. The `before` candidate is only tried when the recording plainly ends, and there no reverberation comes back, so requiring a gap-length floor throws away valid short floors. I'm adding a `plainly` parameter. When it is set, the floor only needs to be long enough for the decay to sink 5 dB across it, that is `-5 / a.slopeDb` samples, so the half-comparison can still tell floor from decay. The point 10 dB above the floor may also lie anywhere before `end`, including inside the last tenth.

The `above` call passes false and keeps its 0.9 and `kLongestGapS` bounds exactly. The `before` call passes true. `-5 / a.slopeDb` is positive only if the slope is negative. I believe `a.ok` implies a falling slope, but that still needs checking. The half-comparison tolerance is untouched: at least 3 dB, or the given wander per sample over the floor's length.

Beyond the code, the comment above the tail-stripping needs to mention the partial stretch. `holdsTo` also needs a comment on why a plainly ending recording gets the looser bounds. I should look at whether any other callers or tests depend on `stop` equalling `n` whenever no block was dropped.

For tests, the first case is a synthetic exponential decay onto a noise floor whose length is not a multiple of the block width, with a burst well above the floor confined to the trailing partial stretch. It should yield the same floor and truncation as the same signal without the burst, and a burst below the threshold should still be included. The second case is a recording that ends plainly onto a lower floor that is short, or reached within the last tenth. It should now return the `before` result, while the `above` path's acceptance stays as it was.